Every baseline-comparison benchmark defines its own 320 MiB peak-memory target. Each one also repeats the same registration chain: sizes 20,000 and 100,000, one iteration, manual time, seconds. Changing the memory limit or the sizes means editing every file, and the files can drift apart. I want one common memory target and one common way to register these benchmarks, used everywhere, with each file keeping only its own time ratio.

Today each benchmark file declares a kPeakTargetMiB of 320 next to its kRatioTarget and passes both to measureBesideBaseline. Files like the consumption one add a separate kRevisionPeakTargetMiB, also 320. In this loss-spreading file and the others, each benchmark is registered with Arg(20000), Arg(100000), Iterations(1), UseManualTime() and Unit(benchmark::kSecond). That chain is the same in every file. The duplication is the problem: nothing ties the copies of 320 or of the size pair together.

I plan to drop the per-file peak constant and pass only the ratio, {kRatioTarget}. That means the targets struct in the support code needs a default for the peak, and that default is where the common limit lives. Registration moves to a shared applier, measuredAt<20000>, used through Apply. I still have to check that it keeps 100,000 as the larger size alongside 20,000, plus the single manual-timed iteration and second units. The header comments should speak of the common target instead of stating 320 MiB. A check should confirm that the registered sizes and the reported peak limit are unchanged.